Right now a sound or music file that is cut short of what its header says gets refused outright. That covers a partial download, a broken copy, or a WAV whose data chunk runs past the end of the file. The game then plays nothing for it, and nobody is told why. We'd rather such a file play up to the point where it breaks. Files that hold no sound at all should still be refused, but with a short reason that names the file, so a player or modder knows which file to fix. A file that is simply missing should stay silent.

Today OpenSoundSource talks to libsndfile directly. It opens the file with sf_open and trusts info.frames as the length. For WAVs it walks the RIFF chunks in WavDataCutShort and rejects a data chunk that reaches past the file size. Short sounds are decoded whole, and DecodeWhole returns nullptr unless exactly info.frames arrive. Longer sounds are streamed, and TailReadable has to read the last kTailFrames at the stated end or the file is refused. Every failure comes back as a bare nullptr, so Mixer::Open returns 0 and nothing is reported. The code is strict about lengths by design: it treats any shortfall as damage and throws away the whole sound.

What I want is a length that means "what the decoder actually delivers", settled when the file is opened. I'm putting the format handling behind a Decoder interface: Channels, StatedFrames, Read, Seek and MemoryBytes. Behind it sit an mpg123 decoder and a libsndfile decoder, picked by LooksLikeMpegAudio. This file then only deals with frames. With that in place, WavDataCutShort and the float-to-short ReadFrames helper move out or go away. I could keep patching the libsndfile path with more special cases instead. But MP3 length and gapless trimming really belong to a decoder of their own, and the WAV chunk check is just one instance of the general question of how much decodes.

For whole decoding, I'll read in kChunkFrames pieces up to the stated count and stop at the first zero read. The buffer then shrinks to what arrived, and a result of zero frames means "no audio could be decoded". Streamed files get a DeliveredEnd step. It first tries to read from kTailFrames before the stated end. If that position can't be reached, it checks that frame 0 is readable and then bisects between a readable and an unreadable frame index. From the last readable point it reads forward until the data runs out or the stated end is reached. The bisection costs a few seeks, but only once, at open time, and it avoids decoding an entire song just to find where it breaks. The StreamedSource constructor sets decoderAt_ to UINT64_MAX, since the decoder is left near the end after this.

Edge cases. A file can change after it's opened. When Fill gets zero frames, it sets frames_ to the chunk start so the position can still reach the length and the mixer ends the stream instead of stalling, and the header comment on Frames() has to say that it can shrink. Fill also has to cap each read at frames_ minus at, so it never reads past the end it settled on. The existing limits stay: 1 to kMaxChannels channels, a non-zero stated length, and a cap of UINT32_MAX bytes at 16 bits. SourceFromDecoder is public so tests can hand in a decoder directly.

For reporting, OpenSoundSource takes an optional why string. OpenDecoder fills it with "not a file" for a directory and "the file is empty" for an empty one, and the decoders and the checks above fill in the rest. A path that doesn't exist leaves why empty, because the caller knows what it asked for. Mixer::Open turns a non-empty why into one "Sound" message that names the path, and the comment in MixStream gets updated for the shrinking length.

The tests need to pin down a few things. Files holding no sound, which now includes a header-only MP3, ID3 followed by noise, and a folder named like a wav, should each give null, a non-empty why, and exactly one message naming the file. A missing file should give an empty why. Cut WAV and MP3 files, both short and music-length, should move from the refusal list to tests where they play up to the cut.